Language texts with %s/%d/%u placeholders are currently filled by two separate routines: FormatDriveText, declared in the drive-text header, and FormatLanguageText. They should share one formatter, so that drive captions, messages and dialogs all substitute arguments with the same rules and cannot drift apart.

Drive code builds captions and messages through FormatDriveText, which is declared next to DriveText and documented as "each %s, %d or %u takes the next argument in order; %% is a %". The dialog tests check FormatLanguageText against the same one-pass rules, including a case where "%x %s" with one argument gives "%x a". Keeping two functions for one job invites them to diverge. I will drop FormatDriveText from the drive-text header, keep a single FormatText in core/uLanguage.h, and include that header in every engine and UI file that formats drive texts. The alternative, having FormatDriveText forward to FormatText, would keep a second name alive for no benefit.

Every call site just gets the new name: search results, image partitions, mount messages, virtual partitions, the close and disk-in prompts, enumerated partitions and gaps, unnamed physical disks, folders' FormatOne, and the disk manager titles. The existing table-driven test should now call FormatText. Those cases still need to pin down in-order substitution, %% producing a literal %, and unknown escapes passing through unchanged. I should also check whether FormatText needs a declaration in core/uLanguage.h and whether anything else still references FormatLanguageText.